The daily watt-hour summary in Whours.txt goes wrong when the clock is set back or when two instances of the program share a logs folder. Today only the last line of the file is consulted, and only at start-up. A running instance never notices a line that another instance has already written for a date, so that date can end up with two lines. A line dated ahead by a wrong clock also holds back every later midnight. The wanted behaviour is that no date ever gets a second line and no energy is dropped or counted twice.

Right now `DaySummary` keeps a single current day. `startDay` reads `lastSummaryDate`, the leading date of the last non-blank line of Whours.txt. If that date is later than today, it becomes the current day and `startDay` returns true to say today is already closed. `observe` then writes a line only when `now` is later than that day. After start-up the file is never read again. A second instance running on the same folder therefore writes its own line at the same midnight. A single stray line dated ahead, left by a wrong clock, makes every later date look closed until the clock catches up.

My fix is to let the file itself decide, and to read it each time a line is due. That is cheap, because it is one short line a day. I am replacing `lastSummaryDate` with `summaryOfDate(logsFolder, day)`. It scans every line whose leading date matches `day` and adds up the "WhN, value" pairs for N 1..8, counting 0 for any power a line does not name. It returns nothing when no line has that date. Going by date rather than by last line means a date's line is found wherever it sits in the file, and lines after it do not matter.

`observe` then works like this. When `now` falls on a later date than the date last seen and that date has no line yet, it writes the line, clears WattHours(1..8) and returns true. If the date already has a line, because the clock was set back and lived that midnight again or another instance wrote it, nothing is written and the energy carries on into the next date that gets a line. A clock set back to an earlier date writes nothing. It does update the date last seen, so its next midnight counts. A failed write still clears the totals, goes into `status`, and is now also told on standard error. `day_` becomes simply "the date last seen". `startDay` shrinks to setting `day_` from today, with no folder and no return value. The first observation without a start-up call just takes its own date.

`restoreDay` in the logging engine uses the old return of `startDay` and needs adjusting. The summed totals from `summaryOfDate` are probably what it should look at when deciding whether today's energy is already in the file, but I still have to check how it treats the restored day. I also need to look through the remaining callers of `lastSummaryDate`.

The tests should pin down several cases. A second engine sharing the folder, started before midnight, finds the line and writes none: its `summaryTimer` just after midnight returns false and the file still holds one line. A date that has a line anywhere in the file, whatever follows it, gets no second one, and its energy rolls forward. A clock set back and then crossing midnight again adds no duplicate line.